Every answer a client reads rebuilds the definitions used to decode its frames and error answers from the operation's output. That repeats identical work on every call. These definitions should be made once per operation and shared by all readers of its answers, with decoding unchanged.

Today an `AnswerReader` is constructed from only the output definition, the server name and the size limit. So each reader has to derive its own `frameDefinition_` and `errorDefinition_`, probably through `FrameDefinition(output)` and `FrameDefinition(nullptr)`. Those derived definitions depend only on the operation, yet `Call::ReadAnswer` creates a fresh reader for every answer.

I'll give the reader a small shared, immutable bundle holding the frame and error definitions. A second constructor takes it as a `shared_ptr` to const. The existing constructor delegates with null, so current callers keep building their own, and the Impl only copies the bundle when one is given. The client builds one bundle per operation in its table when it is constructed. A lookup maps an `OperationDescriptor` pointer to its index, using `std::less` so that comparing against the table's range stays well defined. It returns null for a missing operation or one from another table, which falls back to the reader's own definitions. Tests should check that a reader given the shared definitions decodes frames and error answers exactly as one without them. They should also check that an operation outside the table still reads correctly.